Today the main pane writes pages without remembering which address opened them. Nothing can tell which page is on screen in a form that could open it again, and nothing learns when a new addressable page has appeared. I want the display to know the address and caption of the page currently shown, including pages reached through back and forward, and to tell listeners whenever a freshly opened page has an address. Features such as the user's own saved lists can then offer to reopen the same page later.

PageDisplay today keeps stNextPage_ as the page history, with indexNextPage_ pointing at the entry on screen. RecordAndWrite only takes the html. ShowDomPage calls web_write directly, so its pages never enter that history. Nothing remembers where a page came from. The address is known only in the code that opened the page, such as the router's navigation handler or catalogue methods like ShowOrgCard. The display itself has no record of it. So I let callers announce an address first. Every page written while that announcement stands is tagged with it. Empty means the page cannot be reopened, and back/forward steps and the user-list handler clear it. A scoped AnnouncedAddress helper in the callers sets and resets it around each opening.

The history needs a parallel origins_ list, holding address and caption, kept in step with stNextPage_. It is trimmed when forward entries are dropped and loses its first element when MaxPages is exceeded. That keeps indexNextPage_ valid for both lists. ShowDomPage pages stay out of the history, so they get their own unrecorded_ slot and a showingUnrecorded_ flag. ShowEntry clears that flag so back/forward report the history entry again. The caption comes from pageaddress::PageTitle(title, body). onPageShown fires only for newly written pages with a non-empty announced address, never on a history replay. A Writes counter, bumped in web_write, lets a caller tell whether opening an address wrote anything at all.

Tests should check several things. CurrentAddress should follow the history after back, forward and truncation past MaxPages. A DOM page should report its own address until a history entry is shown. onPageShown should not fire on history steps or when no address is announced.